The test sources do not match the project's formatting rules. In the formula editor tests, trailing comments are set off from the code by two spaces, or aligned into a column across the rows of a case table, instead of using the single space the formatter expects. The other test files have similar drift in line wrapping, brace spacing and alignment. The tests should read as if they had just been run through the formatter, so that formatting checks pass and later edits do not show unrelated whitespace noise.

In the formula editor tests, a few trailing comments are separated from their statement by two spaces. Examples are the note that MemoDragOver only accepts drags from the editor's own list and the "nothing to insert" remark. In the table of drag cases in FieldDraggedWithTheMouseGoesToTheCaret, the first two comments are padded so they line up in a column. The formatter as configured wants exactly one space before a trailing comment and no column alignment. Every reformat run would rewrite these lines, and that churn would end up in unrelated changes.

The fix is to run the formatter over the test sources and keep what it produces, not to hand-align things in a way the tool will undo. I change whitespace only. Every expression, the case values such as "1+<Betrag>+2" and Qt::ShiftModifier, and the comment wording stay exactly as they are. The same pass touches the other test files. There it joins or re-wraps long initializer rows and call arguments and puts a space inside empty class bodies. It also breaks the INSTANTIATE_TEST_SUITE_P name lambda and the drive(...) call across lines.

Nothing behaves differently, so no new test is needed. The check is that the whole test suite builds and passes as before, and that running the formatter again leaves these files untouched. I also want to confirm that the wrapped string literals in the object-name tests still join into the same message, so the EXPECT_EQ comparisons are unchanged.